Every window test builds its own set of services by hand. It points the store at the temporary index, supplies a URL opener, and sometimes a clock and a counting yield. This search-window test even defines its own private URL opener that only counts calls, and another suite has one that does nothing. The copies are drifting apart, and each new test repeats the wiring. The search-window test should start from the same shared baseline of services that the other window tests use, so its setup shrinks and its checks against "no web page opened" read the same way everywhere.

Right now the search-window test declares a local `CountingUrls` class that bumps an integer in `openUrl`. In setup it allocates that opener and a fresh `Services`, then assigns `store` and `urls` by hand before building `Windows`. Two checks then assert `opened == 0`. The shared UI support already has a `RecordingUrlOpener` that `UiFixture` uses, but the services wiring lives inside `UiFixture` itself, so a test that needs its own index contents or its own `Windows` lifecycle can't reuse it. That is why the copies exist.

I'm pulling the services setup out of `UiFixture` into its own `TestServices` object. It takes the `IndexStore`, and it owns the recording opener, a yield counter and the `Services` with the store, urls, the fixed 2024-03-01 12:00 clock and the counting yield filled in. It is non-copyable because the `Services` holds a pointer to its own opener and a lambda capturing `this`. A copy would dangle. `UiFixture` then holds one and builds its windows from it. It keeps `urls` and `yields` as references so existing tests still compile. Its index must be declared before the services so the store exists first, and the windows still reset before either in the destructor. Here I replace `urls_` and `services_` with a `fixture_` pointer and a raw `Services*` into it, so the rest of the test body can keep using `*services_` unchanged. The assertions become `fixture_->urls.opened.isEmpty()`. The startup rig test gets the same treatment. It keeps setting `drives`, `now` and `yield` itself, and that override pattern is exactly what the shared object is meant to allow.

One edge: this test now also gets the fixed clock and counting yield where it previously had none. I'll need to check that none of its cases depended on those being unset. The tests themselves should still pin down that closing or hiding the search window opens no URL and ends nothing unexpected.